The application shell's start-up and shut-down code reaches into the program's subsystems and does their work itself. It reads and writes the hand-over request in the settings store, copies the font height, reads the OEM keyboard layout, loads settings and quick texts, closes the system Messaging window, drives the conversation-list copy, and tears the store, contacts, pictures and window down piece by piece. The shell should only order the steps, with each piece of work living where its data lives. The start-up and exit orders must stay correct, and tests must be able to reuse the same steps.

Right now App takes a ProgramObjects copy from m_subsystems->Objects() and works on its fields directly. CheckInstance writes the recipient text and body through settingsStore. Several lambdas in Steps() capture that objects value and touch settings.fontHeight, registry, listCopy, quickTexts, integration and settingsStore. ShutDown does the same with store.CloseReports and listCopy.WriteNow. Because of this, App includes headers for quick texts, OEM info, system integration, keyboard layout and more, and it has to know which fields go together. For example, it has to know that noting the contacts' stamp must come before loading contacts, and that Messaging is only closed when shortcutPointsHere is set.

I want each of those operations to be a named call on ProgramSubsystems. That covers writing and reading the hand-over request, applying the large-screen metrics, determining the keyboard layout, loading settings and quick texts, closing system Messaging, showing and writing the stored list, closing the store's reports, and one ShutDown for the rest. App then only keeps the order and its own state, such as m_keyboardLayoutType, m_request and m_handOver. I keep Objects() itself, because tests still reach the model through it. I am not trying to hide everything, only to stop the shell from doing the subsystems' work. The other option is to add still more fields to ProgramObjects, but that would keep the coupling and the include list as they are.

Some of the moves change small behaviours, and I need to decide on each one. I put NoteContactsStamp inside LoadContacts rather than in a separate call, because the stamp has to be taken right before the read. That way every caller, the test fixture included, gets it. The metrics call checks for a missing window before using it. The old lambda dereferenced program.Window() without a check, but it only ran after the window step, so real start-up behaves the same. The keyboard layout call still sets the layout on the recipients only when a window exists, and it still returns the type to App.

Shut-down order matters most here. The store's reports must stop first, then the load thread is waited for while events are pumped, and then the list copy is written. After that I close the hand-over before calling the combined ShutDown, which logs off the store, stops contacts, frees pictures and closes the window in that order. Before, the hand-over closed after the pictures and just before the window. Moving it earlier is harmless: it only needs to close before the window goes, so no request arrives at a half-destroyed window. The combined ShutDown still needs writing and checking so that it keeps the log-off, contacts, pictures, window order, with fonts and soft-key bars going with the window.

Outside App, ShellFixture currently sets settings.fontHeight and calls store.LoadSettings itself. It should use the same subsystem calls, so the test start-up matches the real one. The subsystem file needs the OEM info and keyboard layout includes that App drops. I should also check that App no longer uses snapshotstart or storeconnection before removing those includes.

For tests, the full-program tests in LiveContacts and the options tests should still reach a completed load. I would pin down that a request written at CheckInstance comes back unchanged when the hand-over is read, recipient and body both. I would also check that the keyboard layout type from the OEM info still reaches the recipients control, and that the stored list is written at exit and shown on the next start when nothing changed. A shut-down test while the load thread is still running would confirm the new order does not hang or crash.